Tests have no way to switch the host's user interface language. That language decides which texts modules load from their string tables, for example English (0x409) or German (0x407). A test needs to run code under a chosen language and have the previous language restored afterwards, so that one test's setting never leaks into the next.

The testing helpers already wrap host internals for tests, such as the document manager, command lookup and invocation, registered apps, the LISP function count and dynamic-linker queries. There is nothing among them for the UI language, even though the Windows layer provides uiLanguage() and setUiLanguage() through win/ui_language.h. Tests could call these directly, but a plain set and reset is fragile: an exception or early return skips the reset and the language stays changed for later tests.

So I am adding an RAII type, UiLanguageScope. Its constructor stores the current uiLanguage() in m_previous and then calls setUiLanguage with the requested language. Its destructor restores m_previous. I delete copying so that one saved value is never restored twice. Nested scopes unwind correctly because each one saves whatever was active when it was created. The header needs the declaration and a short comment about the language codes. A test should check that module strings change under 0x407 and return to the earlier text once the scope ends. I am also collapsing invokeCommand onto a single line, which does not change its behaviour.